The bar's counts line always puts the same word for tiles after the total, whatever the number. It reads wrong for one tile in English and for most counts in Russian or Polish. The noun should agree with its number in the interface language.

Today countsLine builds every segment the same way: the number goes in strong style, then the `counted` lambda appends a blank and the fixed translation of the key in weak style. For "tiles" that gives one form no matter what `total` is, so a single tile reads "1 tiles" in English. Russian needs different words for 1, 2 and 5, and 21 takes the same word as 1, so a plain singular-or-plural check cannot fix it. The l10n layer is gaining `tCount`, which picks the CLDR plural form for the current language and falls back to the key's own text. I'll use it for the tiles segment. `counted` takes no count, so I build the blank and the separator around `tCount("tiles", total)` myself and keep the number's strong style.

The other segments ("working", "waiting_for_you") stay on `counted` because they read as states, not nouns. The quit alert switches to tCount in the same pass. The l10n tests should pin the tiles forms at 1, 2, 5 and 21 for en, de and ru, plus the Polish few/many cases and French 0.